Imported statement files can carry amounts so large that they overflow to infinity or lose cent precision, and text fields can carry control characters or stray blanks that break export lines or cut a text short. Amounts beyond a fixed bound should be refused, with a clear message, and imported texts should be cleaned before they are stored.

Today the shared helpers offer rounding and number parsing but nothing to say whether an amount is small enough to be held to the cent, nor anything to clean a text. The importer decodes bytes as UTF-8 or windows-1252 and keeps every character, including NUL, tabs, line breaks and C1 controls that windows-1252 leaves as-is (0x81). I add one bound check that uses std::fabs against MONTANT_MAXIMUM, so NaN fails the comparison and both infinities are refused. I define it in one place, not as separate checks in the importer and the loan calculator. The test should pin ±1e12 as admitted, and one cent beyond it, 1e308, infinities and NaN as refused.

For text, I first trim blanks and controls at both ends, then replace each inner control with a space. That way "\r\n" becomes two spaces and does not merge words. No-break spaces and non-ASCII letters must survive. The text is taken by value and returned untouched when it holds no control, so the common case does not copy.